The device panel test TheReactionDelayFollowsItsChoice does not reliably drive the "react now" and "react after" radio buttons. The delay field's enabled state and the stored LostReaction should follow the chosen option every run, independent of how the panel is laid out or shown.

The test picks the reaction option through the test::clickInto helper on rbReactNow and rbReactAfter. That helper probably simulates a mouse click at some point inside the widget. Whether that lands on the radio button depends on geometry and visibility the test does not control. When it misses, the option never changes, and the checks on delay->isEnabled() and rec(tank).LostReaction fail for reasons unrelated to the panel's logic. The behaviour under test is what the panel does once an option is chosen, not mouse hit-testing. So I call the button's own click(), which toggles it and emits the same clicked/toggled signals a real click would. I could show the panel and aim the mouse at the indicator through the style, but that is more machinery for the same coverage.

I still need to confirm the panel reacts to those button signals and not to raw mouse events. One edge case: click() on a radio that is already checked emits no toggle. The earlier check that the delay is enabled suggests rbReactNow starts unchecked, so this should not bite. The test should keep pinning three things: the delay field is disabled after "now", LostReaction is 0, and the field is enabled again after "after".